Two tests simulate another program holding the catalogue open for writing. Each does it with hand-written raw sqlite calls, and the calls are duplicated between them. Errors in them are silently ignored, and the lock leaks if a case exits early. The test helpers should offer this scenario once, with cleanup that always happens.

Today the OutputSafety and DatabaseArchiving tests each keep a raw `sqlite3* locker`. They open dir/video.DB, run BEGIN EXCLUSIVE in the fault lambda, and undo it with ROLLBACK and close in the restore lambda. None of the return codes are checked. If the restore lambda never runs, for example because an assertion aborts the loop, the handle and its exclusive lock stay open for the rest of the process. The same dozen lines are copied in both tests.

I'll add a small non-copyable RAII class to the shared helper header next to SqlRows and AddManyFilms. Take opens the catalogue and begins an exclusive transaction, passing each step through the existing Check helper. Release rolls back and closes, and does nothing if nothing is held. The destructor calls Release, and Take releases first so that taking twice is harmless. A forward declaration of sqlite3 keeps the header free of sqlite.h. Each test case then becomes a one-line entry. The expected messages "est verrouillée…" and "est verrouillé…" stay as they are, so both tests should still pass unchanged.